Generating a table, or changing the zero masks in any other way, can lengthen a field's shown text past what its saved record can hold. After saving and reopening, that field no longer reads back as it was. Any mask change that would do this should be refused before anything is touched, with a message naming the field. Changes that fit should go through as they do now.

Right now ajusta_campos_tabla writes a string of zeros, as many as the count has digits, straight into aliasnumero, aliasserifrac or aliasfrac on the document's Preferencias. It then redraws the fields of that kind. gen_Click starts generating once its inputs are valid. Neither path asks whether the new mask still lets every field read back from the field file. A number field with a large rescaled font can therefore end up holding text its record cannot carry. The document will judge this through a new FieldBeyondWithMasks, so I'll expose it to the panel as a CampoFueraConMascaras callback in TablePanelDocument.

I'll pull the mask-setting switch out into a helper. MascarasAdmitidas can then apply it to a copy of Pref, with one count per kind. A generation sets all three masks together, so they have to be judged together. Checking them one at a time would miss what they do in combination. I'll run the check in gen_Click before generando_ is set, but only when there are rows to build. If Pref or the callback is missing, the check passes. The test should show a refusal that names the field and leaves the masks unchanged, and show that a change that fits survives save and reopen byte for byte.